In the file-sorting window, a screen reader announces many controls with no useful name. Examples are the condition, size unit, date and picture-size combo boxes, the size and picture-size number boxes, the file-type list and the picture-type check list. A blind user tabbing through the pages hears "combo box" or "edit" and cannot tell which setting is which. Each of these controls should be read out with a short, clear name that fits its caption or its role. The visible layout and wording of the window should stay the same.

Today buildPages and buildOptionArea create these controls and place captions such as Label6 and Label7 next to them. No label is tied to any control, so assistive tools get no name. Some controls have no caption at all. EdtSize and CmbUnit sit in the condition row with nothing that names them. CmbFileDate sits on a page with no heading, and CmbPic has nothing to its left. The two lists, ListBox2 and ChkLstPic, are in the same position: as I understand Qt, a list view does not take its name from a buddy label.

Where a visible caption already describes a control, I make that label its buddy. That ties Label6 to CmbCondition and Label7 to EdtPic, so the name follows whatever the caption says. Where no caption exists, I set a plain accessible name, which is enough for EdtSize and ListBox2. Combo boxes are different: a combo box reports its current item as its name, so setting a name on it directly does not help. For CmbUnit, CmbFileDate and CmbPic I use the HiddenLabel helper, which probably names the box through a label that is never shown. ChkLstPic takes Label9->text() so the words live in one place. Label9 must already exist at that point in buildOptionArea, and I need to check that.

The same approach applies in the other windows. The shared date controls get names in SortWindow. TForm6 gives CmbFileDate its visible caption as buddy, since there a caption does stand beside it. The name page, keyword page and dialogs get buddies too.

A test should read each control's name through the accessibility interface. It should confirm that the combo boxes report their label text rather than the selected item. It should also confirm that no visible caption changes.